When a preset is added, its curve file is written straight into the new numbered folder before the preset name goes into the list. If the app is killed or the write fails partway, a folder t can be left holding a half-written or missing curve. Adding a preset should instead either leave no folder t at all or leave a complete one, the same all-or-nothing behaviour profiles are getting. The aim is that a crash never leaves a broken preset folder behind for the next Add to list.

Today AddPreset asks for the name and then calls SaveChartPreset(points, t, id). After that it lists the preset. The comment covers a kill between the file and the list, which is fine. It does not cover a kill while folder t is being made and filled, and that can leave folder t in a partial state. The profile store is moving to TNumberedFolders::AddFolder, which builds the contents in an unfinished folder and moves it to folder t only after the write callback returns. On a failure it removes the unfinished folder and throws EInOutError. I want presets to use the same mechanism, through the existing `folders` object.

Inside the callback I need the file's plain name, and PresetFile bakes that name into a full path. So I pull out a small PresetFileName(id) and have PresetFile use it. TNumberedFolders::Stores also wants it, to list a preset folder's files. I serialise the curve into JSON bytes once, before AddFolder, using Trec4Json<TShapingConfig>::Rec2J(CurveToConfig(points)). Then the callback only writes those bytes with WriteFileAtomically and throws EInOutError if that reports a failure. I catch EInOutError from AddFolder, log it as an error and return false, which keeps the old false return for a failed save. The "Preset saved" info line now comes after AddFolder succeeds and uses PresetFolder(id, t). Since I no longer call SaveChartPreset here, I should check whether it logs anything on its own.

A test should cover three things. A failing write must leave no folder t and no new list entry. A successful Add must leave exactly the JSON file in folder t. An empty folder t left by hand must give way, while one that holds something must stop the Add.